A deep scan of a damaged database can be made to do a great deal of work. A cell's record header may be far longer than the part of the cell held on its page, and then reading it means following the overflow chain. Every cell that is examined, both in the schema pass and in the page pass, can demand such a read. A crafted or corrupt file can therefore make the scan slow or stall it. Reads of headers that reach into overflow should be limited by the scan's overall read allowance, and cells past that limit should be skipped rather than read.

At present `ReadSerialTypes` rejects a header only when it is shorter than its first varint plus one, longer than the payload, or larger than `kMostHeaderBytes`. Any header within those bounds is then read in full, the part past what `scratch` already holds through `cell.Read`. When `headerSize` exceeds `cell.localSize()`, that read walks overflow pages. Nothing counts this work across cells, so a file full of cells whose large headers live off-page makes both the schema-collection pass and the per-page pass in `DeepScan` read far more than the pages themselves.

I'll pass a `uint64_t& budget` into `ReadSerialTypes` and charge it only when the header extends past the local bytes. A header that stays on the page costs nothing extra and is never refused for lack of budget. If `headerSize` exceeds what remains, the function returns false and the caller treats the cell as unsound, which the existing call sites already do by skipping it. Both call sites pass `readBudget_`, so one allowance covers the whole scan. That member probably already exists for other reads, which still needs a check. I charge the whole `headerSize` rather than only the overflow part because it is simple and errs toward stopping early. The charge is made before the read, so a failed `cell.Read` still uses up budget. I accept that.

Tests should cover three cases. A cell with an off-page header must be read while budget remains and be skipped once it is spent. A local-only header must be accepted with zero budget. The budget must go down by exactly `headerSize` per off-page header. The related files are changing too: they drop `OverflowPages` and hold chain pages per cell so that no page is followed twice.